The main window wires the spectra menu entry "S&pektrá" and the three spectra test panel buttons by hand. The spectrum view class should contribute these commands itself, as the other parts do. The menus, toolbar and test panel would then come from one table, and their order and placement could be checked in one place.

According to its header comment, SpectraUi currently runs the spectra commands and shows the views they name. The main window does the wiring: it attaches the System menu entry and the test panel buttons to those commands. Every other part (device, route windows, working point, chambers, measurement, analysis, output, shell) now feeds a CommandTable through its own commands() list, or through deviceCommands, measurementCommands or shellCommands for device, measurement and shell. So SpectraUi needs a commands() that returns CommandEntries. One entry is the System menu item at place 3 that runs loadSpectrumFile. The others are test buttons 5, 6 and 7 for clearSpectra, loadSpectraFile and saveSpectraFile.

The three buttons differ only in index, caption and member function, so I drive them from a small table that holds a pointer to member. Writing three near-identical blocks would be the alternative, and the table is shorter. Each run is wrapped in CommandEntry::work, so a failure probably ends in the shared error box like the toolbar ones. The places must not collide with other contributors, and the table's placesAreDistinct assertion checks that. A layout test should check that "S&pektrá" is fourth under Systém and that test buttons 5 to 7 carry the spectra captions.